When the settings window's "bActSistema" program-update search fails to download, the reason currently appears in an information box, not an error box. That misleads the user about what happened. Three more cases need coverage. A program file that arrives larger than the server announced, or is announced as empty, must be rejected: nothing kept, nothing started, error shown, window left open. A server that accepts the connection and then never answers must not leave the user stuck, because the download window's "Cancelar" should end the wait at once and quietly.

Today the failure path in `bActSistemaClick` catches the exception and passes `ExceptionMessage(e)` to `MessageDlg` with `mtInformation`. The settings tests, `ProgramUpdateStartsTheNewestAndClosesWithoutSaving` and `AProgramLargerThanTheLimitIsNeitherTakenNorStarted`, pin that kind. The text begins "Se produjo un error al intentar descargar la actualización desde el servidor remoto.", so the user reads an error inside an information box. I'm changing the call to `mtError`, and both existing expectations move with it. Every other check in those tests stays as it is: the message text, the shell requests, the downloaded file, the row.

The second gap is what the tests don't exercise. Nothing covers a transfer that breaks its own announcement. One case is a server that declares 4096 bytes and then keeps sending in a later write. The other declares 0 bytes for a program that isn't empty. Both should end in the same download error as the oversized case. I'll drive this through the FTP test server's options: `announcedSize`, `dripBytes` and a short `dripPause`, so the excess really arrives in a separate write rather than in one burst. The fixture already has `servir`, `programa(24 * 1024)`, `fila()` and `descargado()`. The test mirrors the limit test. It asserts one message of kind `mtError` with the expected prefix, no shell request, no file at `descargado()`, and an unchanged row. I'll print the message text on failure, because a wrong but plausible message is the likely way this breaks.

The third gap is a server that accepts and stays silent. The user must be able to leave from the download window while it is waiting, before any byte of transfer. The sibling test for the update action already uses `AlEsperar` to act on the progress window during the wait. I'll reuse it here with `SalirDeLaDescarga(..., SalidaDescarga::Boton)`, against a silent TCP listener pointed to through `ftp_servidor`/`ftp_puerto`. That listener probably comes from the loopback HTTP server header, which is why the include is needed. The expectations are that the hook actually ran and that no message was shown, since a cancellation is not an error. There must also be no shell request, and `VentanaDeDescarga()` must be `nullptr` afterwards so the window doesn't linger.

Letting the window take events while waiting opens one edge case. The user can press "bActSistema" again during that wait. A nested search on the same `FTP` object would be a mess. So `bActSistemaClick` returns early when `FTP.Ocupado()`, and the search already under way goes on alone. I won't try to queue or restart the second click; ignoring it is the simplest behaviour that's clearly right.

I considered making the silent-server test cover Esc and the close box too, the way the update-action test loops over exits. The settings file already has a drip test that exercises all three exits during a transfer, though. For the pre-transfer wait, one exit here is enough. The wider matrix of silent web service, silent log-in and silent listing belongs to the update-action tests.

What still needs a look is whether the download code really rejects both the "more than announced" and the "announced zero" cases with the standard download error, and doesn't accept a truncated or overlong file. It also needs to delete the partial file either way. The new test will tell me through `QFileInfo::exists(descargado())`.